The edit-event helpers (editing done, enter, mouse-up, combo close-up, all inside the error boundary) sit under the gear-pair module as SgsEvents. The planetary windows need the same handling but have their own, older mechanism, which needs explicit release in destructors. One shared helper should serve every window.

Today the helpers live in sgs/ui/sgsevents.h under the SgsEvents namespace. Their header describes them as serving the gear-pair windows. Each call takes an owner widget, and events that arrive while that window is being destroyed are ignored. The planetary forms TSpgs and TSPGSFinderForm instead call bare OnEditingDone and OnEnter without an owner. TSPGSFinderForm also has to call ReleaseEditEvents in its destructor. I move the helpers to app/ui/editevents.h, rename the namespace to EditEvents, and drop the gear-pair wording from the header comment. I keep the behaviour, rather than making a second copy for the planetary side.

In this dialog, only the include and the using-declaration change. The Edit_da1, Edit_da2 and Edit_df1 registrations stay as they are. TMoreWithXForm and TSgs::ConnectInput get the same rename. The planetary forms switch to EditEvents calls that pass this as the owner, and the manual release in the finder's destructor goes away. Whatever still declares the old planetary OnEditingDone, OnEnter and ReleaseEditEvents probably needs a look to retire it. A test should check that closing a planetary window with a focused edit no longer runs its editing-done handler.